The triple search over finder patterns repeats the same expensive work for many triples. For a fixed corner finder a and third finder c, it recomputes the direction angle, re-traces a's and c's edges along that angle, and re-walks c's side lines for every b. For a fixed pair (a, b), it re-walks b's side lines for every c. These traces are pure, so the repetition only costs time, and the cost grows quickly on images with many finder candidates. The search should avoid this duplicate work and still produce exactly the same candidates, in the same order, with the same examined count.

Today TripleSearch loops over ai, then bi, then ci. For each (ai, bi) it builds a Pair through PreparePair, and CompleteTriple is called for each ci. Inside, CompleteTriple computes phi with DirectionAngle(Centre(a), Centre(c)) and calls EdgeOf twice on a and twice on c along phi. When the patterns are not virtual, it also calls SideLine twice on b along pair.theta and twice on c along phi. None of this depends on b except b's side lines, and those depend only on the pair. So for fixed a, the traces for (a, c) are rebuilt once per b, and b's side lines are rebuilt once per c. EdgeOf and SideLine walk the binary plane, so the repetition is the real cost.

I cache at the two levels where the inputs actually repeat. Pair gets a flag plus storage for bNear and bFar, filled by the first c that reaches the b side-line step. A new per-c record, ThirdTraces, holds phi, the EdgeOf results for a and c, and c's side lines. TripleSearch keeps a vector of these indexed by ci and resets it for each new ai. The cache has to be per ci and shared across bi for a given ai, because the keys are (a, c). I reuse one vector with std::fill rather than allocating per ai. A full table of (a, c) pairs would also work, but it costs n² entries up front for nothing, since only one row is ever live.

Each piece is filled lazily, at exactly the point where the old code would have computed it. That keeps the early returns behaving the same. If sin(theta − phi) is below kMinSine, the triple is rejected before any trace, and examined is not incremented. The EdgeOf result for a is tried only after the angle test passes. The result for c is tried only after ArmsSimilar passes. For the edge traces I need three states rather than a bool, because a failed trace has to be remembered as a failure and reject later triples the same way. UpAndDown keeps that state and short-circuits the same way the old expression did: if the up trace fails, the down trace is never called. A failure is cached as failure, and success stores both points.

The side lines need care with virtual patterns. b's side lines are walked only when b is not virtual. c's are walked only when c is not virtual, and the inputs are cUp and cDown, which are now the cached copies. Since the traces are deterministic, the cached values equal fresh ones. The phi cached for c is always angle(a, c), because the vector is reset for each ai. Pair is built fresh for each bi, so its flag starts false. CompleteTriple now takes Pair by mutable reference and gets the ThirdTraces entry as an extra argument. The call site passes thirds[ci]. I also add includes for std::fill and uint8_t, which is the underlying type of the state enum.

One subtlety: a triple rejected by the virtual check never touches the cache, and one rejected by the angle test only caches phi, so nothing goes stale. Another: the early return on triplesLeft leaves partly filled caches. That is harmless, because they are local to the call.

For testing, the main point is equivalence. On a set of images with many finders, including virtual ones and cases where EdgeOf fails, the candidates list, their order and field values, the examined count and the returned count should all match the previous behaviour exactly. A more targeted check would count EdgeOf and SideLine calls and confirm they now run at most once per (a, c) and per (a, b) within a search.